The gauge check beside the webs (Eep8 beside the beam web, Eep9 beside the column web) is stricter than the calculation it serves. It flags a washer as soon as it reaches past the full root radius or the full weld leg, but EN 1993-1-8 (figure 6.2) puts the T-stub yield line only 0.8 r, or 0.8 a·√2, from the web. For example, an HEB 300 column at a gauge of 100 is rejected although its m (22.9) is at least s/2 (18.5). The rule, and the e2 and b limits it suggests, should follow that same distance m.

Today the run quantities hold one web allowance per side. For a rolled column, mc_ is t_w + 2r. For a welded one it is t_w + 2.8284·a, and mb_ for the beam web is t_w + 2.8284·awb_w. Eep8 and Eep9 fire when s_ > w_ − m, with m being mb_ or mc_, whichever is larger. gaugeRule then builds its requirement text from that same m: e2 ≤ (bp − m − s)/2 or b ≥ 2e2 + m + s. So the check effectively demands that the washer clear the toe of the radius or weld. The T-stubs are calculated with a web zone of only 0.8r or 0.8a√2 on each side, so joints that are fine for the resistance model are reported as faulty. Large-radius rolled sections suffer most.

I will not change mc_ and mb_ themselves. They are probably used by other rules or by the resistance part, and those uses still need a look before anything is touched. Instead I add a second pair, mcGauge_ and mbGauge_: t_w + 1.6r for rolled columns, and t_w + 1.6·1.4142·a for welded columns and the beam web. The gauge rules switch to these, both in the firing condition and in the value passed to gaugeRule, so the suggested limits match the condition. The rule then reads m = (w − mGauge)/2 ≥ s/2, and I will put a comment saying that.

Edge cases. mcGauge_ is set only when the column is present and rolled or welded. An absent column's section, which is still held, keeps it at 0 and so cannot hide Eep8. The tie-breaking stays as it is: Eep8 takes ≥ and Eep9 takes strictly greater, so only one of the two fires. Eep9 still requires a strong-axis column. The no-column, no-rows case, Eep10, is untouched.

Tests need a case that passes now and did not before: HEB 300 (t_w 11, r 27) at gauge 100, with neither Eep8 nor Eep9 reported. The existing failing cases need new numbers. Beside the beam web I use awb_w 14 and gauge 74 (m_b 38.78 > m_c 37.8), giving e2 ≤ 62 or b ≥ 202. Beside the column web, gauge 74 gives e2 ≤ 62 or b ≥ 201. The no-column case uses gauge 54 with m_b 18.41. These expected strings pin both the new condition and the new limit arithmetic.